On a small screen, such as a 1366 × 768 laptop, the adviser window grows larger than the screen. Once the filters, the status row, the result table and the trade-off plot are stacked, the window runs past the bottom of the display, and parts of it can no longer be reached. The window should always fit inside the available screen area. Anything that does not fit should be reachable by scrolling. On a large screen the table should still be widened enough to show the "Причина отказа" column.

Right now the constructor sets the vertical column layout directly on the window. In Rerank, the window's width is the table's frame and scroll bar, its column widths, room for the reason text, and the margins of layout(). That width is clamped to the screen's available width, and the window is resized only if it grows. The height is never bounded, so the filters, status row and splitter can make the window taller than the screen. My plan is to build the column inside a scrolled content widget from the shared window-fit helper, which the analysis window uses too. After that, Rerank calls FitIntoScreen(this) to keep the window within the screen in both directions. I prefer this to a local height clamp, because a clamp would leave the content cramped and some of it unreachable.

Once the column sits inside the scrolled content, layout() on the window no longer holds those margins, and it may not exist at all. So I walk up from view_ to the first ancestor that has a layout. The immediate parent is probably the splitter, which has no QLayout, so the walk should land on the scrolled content. If nothing is found, the margins fall back to empty. I also add the width of the table's vertical scroll bar a second time, so the reason column is not hidden behind the outer area's scroll bar. The old clamp to the screen width can go, because the fitting now handles it. A test should check that after Rerank the window's geometry lies within the screen's available geometry on a 1366 × 768 screen, and that on a large screen the window is still wide enough for the reason column.